The player and the catalogue tool only list MP3, MIDI and WAV files, and they read only ID3 tags. FLAC, Ogg Vorbis, Opus and M4A files either do not appear or show no title, artist or album. Users who name these types in the "types" setting (or pass them to --types) want them listed, with their Vorbis comments or MP4 tags shown the same way an MP3's ID3v2 tag is.

Today readFileTagsAt takes a fast path when withID3v2 is false and reads only the trailing ID3v1 record. Otherwise it opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and fills out.id3v2 from readID3v2At. readShownTags takes the ID3v2 tag only for names that look like MP3. A FLAC or M4A file has no ID3 to give, so it shows blank or just its file name. Rather than add a second field for container tags, I want to put them into the same ID3v2Fields slot. The catalogue and the player already layer id3v2 over ID3v1, so nothing downstream has to learn about the new types.

I add an extraType parameter that defaults to 0 and carries a single ExtraType bit. The fast path is taken only when both withID3v2 and extraType are off. With a type set, the same regular-file open is reused and readContainerTagsAt runs instead of readID3v2At. The header comments need to say this. A test should pin down that a FIFO is still refused, that a nonzero type fills id3v2 from Vorbis or MP4 tags, and that the return value is true when only container tags were found.